Opening a descriptor in the downloader only understands the original format, in which the file size is a 32-bit number. Descriptors can now carry a SHA-256 trailer after the CRC list, which states a 64-bit file size and chunk hashes. Such files can describe downloads larger than 2 GiB. The loader should accept these descriptors. It should show the true size in the summary box, the destination prompt and the info label, and pass the strong hashes on to the download so they can be used for verification. Old descriptors without a trailer must keep working exactly as before.

Today `DescriptorLoader::readAndCheck` reads the header and calls `checkDescriptor(*record, length)`. Apart from the version messages, it hands back only the `DescriptorHeader`. Everything in `prepare` takes its size from `record->fileSize`: `summaryText`, `askDestination` and the File Size line of the info label. That field is a 32-bit value, and `summaryText` itself takes a `qint32`. Whatever lies past the CRC list is never read here, so a trailer that states a larger size, along with its hashes, is simply lost. The job that comes out has no way to verify anything stronger than CRC-32.

The fix starts in `readAndCheck`. After reading the header, it should read the trailer with `readTrailer(path, *record, length)`, then pass that result into `checkDescriptor` as the new third argument. The trailer read should happen before the check so the check can judge the CRC list against the trailer's offset rather than the file length, the way the info command now does. If the check passes, I return both pieces of data rather than just the header.

For that I want a small private struct, `Checked`, holding the header and an optional `DescriptorTrailer`. It gets one `fileSize()` that prefers the trailer's 64-bit size and falls back to `qint64(header.fileSize)`. That keeps "which size is true" in one place. Every caller in `prepare` uses it, and none of them reaches for `record->fileSize` by habit.

There are other ways to do this. I could widen `DescriptorHeader::fileSize`, or write the trailer's size into the header copy. Both would blur what is actually in the file's header, and the job still copies the header verbatim into `job.descriptor`. Keeping the header untouched and carrying the trailer beside it also matches how the info command treats the reader's result, with `d->trailer.trailer` and `d->fileSize()`. The trailer goes into the job as `job.strongHashes`, which probably needs the matching field on `DownloadJob`. The download and verify side still needs a look to see whether it consumes that field yet.

Several things follow from the wider size. `summaryText` takes `qint64` in both the header and the source, since a size past 2 GiB would otherwise be truncated. `formatByteSize` is fed `double(fileSize)`, as the info command already does. `askDestination` already takes a `qint64`, so it only needs the right value passed in. I also need to consider edge cases. A descriptor with no trailer should give the same size and text as before, because `fileSize()` falls back to the header. A trailer that reads badly is an error rather than "none", and the info command shows a `reason` for exactly that case. `checkDescriptor` must refuse it, and that refusal should reach the user through `refuse` with its reason. It must not quietly fall back to the header size.

For tests, I want three things pinned down. First, an old CRC-only descriptor loads with its header size, the unchanged summary text, and no strong hashes. Second, a descriptor whose trailer states a size above the 32-bit range produces a summary and info label showing that full size, and a job whose `strongHashes` equals the trailer read from disk. Third, a trailer that is damaged or inconsistent, for example with the wrong chunk count, is refused with the checker's reason, and no job is produced. The test helper that builds synthetic descriptors past 4 GiB from zero CRCs and made-up chunk hashes makes the large case cheap to cover.